Each benchmark prints its final comparison line in its own way. The labels, the precision and the direction of the ratio all differ. Results cannot be read or compared at a glance, and nothing can parse them reliably. Every benchmark should report its headline comparison in one consistent format.

This benchmark ends by measuring the per-request time for request 26 and a loopback round trip. It then prints them with its own printf line in microseconds, giving request / roundTrip as the ratio and 0.0 when the round trip is not positive. The other benchmarks each have their own ad hoc printf too, and their ratios point in different directions: some are theirs/ours, some ours/reference. That inconsistency is the real problem. I want every headline figure to go through one shared reporter, BenchReport::Figure in bench/bench_report.h, which takes a name, our value, the reference value, a unit and an optional note.

For this file I pass request as ours, roundTrip as the reference and "us" as the unit, and I drop the local ratio. That means the zero-round-trip guard now depends on how the reporter handles a zero reference. I probably need to check that it avoids dividing by zero. The new label avoids the bare "request 26". A check should confirm that the final line appears once, in the shared format, before UMBCloseDatabase and shutdown.